The live checker's findings for a write say nothing in two risky cases. The first is when the replacement covers words the game uses as data, such as pointers, which can crash the game. The second is when the replacement's terminating zero leaves the rest of a longer old text readable as a separate text after every write. Users need each write to report both cases, plus a note when trailing blanks already cover the old text's tail.

Today each write gets its facts in `LiveWriteFacts`: the base, the room and the earlier write it lands in. `live_write_said` turns those facts into live-write or live-overwrite, followed by the damage findings. Nothing in these facts says whether the covered bytes hold pointer-like data, or what remains of the old text past the new zero. Those facts come from analyses outside the forecast: data words, with the game's pointer size, and tails after every write. Because of that, I pass them in through a separate `LiveWriteExtras` that is indexed by write. I keep them out of the forecast's `LiveWrite` itself. The extras parameter defaults, so existing callers keep working.

I add to the facts: the word size, the over-data words, the tail piece, the old text, the tail address, the old length, the blanks needed, and the covering blanks. A non-empty tail piece means a tail finding that points at the value. Otherwise, a non-zero covering-blanks count produces the "covered" note. The `Sayer` has to iterate by index so it can match the extras. Tests should check the over-data message listing words with "and", the tail finding's padTo field, and that the covered note appears only when there is no tail piece.